A PL/SQL package that overloads a function under one name cannot be called reliably from SQL. The lookup by "PKG.FUNC" takes a single member, so the overload that fits the arguments is not chosen. Two more things are missing. An EXECUTE IMMEDIATE whose text is a PL/SQL block has no way to run with its binds read and written. A ref cursor produced in PL/SQL cannot be passed to the console's cursor variable. All three should work as they do on the Oracle server.

Today FindCallable takes only a name. For a dotted name it does a single find on the package's members, checks that the member is public and is a FUNCTION, and returns it. With overloads this cannot pick the right one, because the arguments never reach the lookup. I am adding the argument values to the signature. The lookup then walks the equal_range of the member name and keeps the best-scoring FUNCTION. A candidate is skipped when it has fewer parameters than there are arguments. When it has more, each extra parameter must carry a fallback (a default), or the candidate scores -1. The obvious alternative, taking the first match, would be wrong whenever the order of declaration differs from the best fit. Every call site of FindCallable probably needs to pass the arguments, and that still needs a look. Tests should cover overloads that differ in arity and in argument kind, defaulted trailing parameters, non-public members, and a name that is not a function.

The host interface also gains two pure virtuals, so this class has to override them. ExecuteBlock runs the block through the connection's ExecuteStatement with the binds passed by reference, so OUT values come back. It runs inside the current transaction. On failure it calls Finish(false, text) and copies the connection's error. GiveCursor hands a CPlsqlRefCursor's unfetched rows to a named console cursor variable. Tests should cover OUT binds from an EXECUTE IMMEDIATE block, and fetching from a cursor that has been given across.